The save tests fake a full disk with their own private file writer, which duplicates the counting writer that another test file keeps to itself. Two copies of the same room-limited writing logic can drift apart. The save tests should use one shared test writer that stops short once its room is used up, the same one the writer tests use, so a full disk is simulated the same way everywhere.

Today FDiskFullWriter overrides WriteToFile to clamp each write to the remaining Room, pass the clamped count to FArchiveFileWriter::WriteToFile, call SetLastError(ERROR_DISK_FULL), and return whether Done equals Count. FCountingWriter in the writer tests already clamps to Room the same way, and it also records write sizes and counts closes. It sits in an anonymous namespace, though, so the save tests cannot reach it. I'll declare FCountingWriter in the shared test header and define its two overrides in the support source file. Then FDiskFullManager can build one with Handle, Error and 0, set Room to 100, and return it. The other small helpers, the FMirroredGameTest destructor and FGuardedPath, move inline into the header at the same time.

There is one behavioural difference to check. FCountingWriter returns whatever the base WriteToFile returns and does not set ERROR_DISK_FULL. So a short write probably reports success with Done below Count. The save tests must still fail the save and keep the original file when that happens, which means the archive has to notice Done falling short on its own, not rely on the return value or the last error. The tests should still show that a save which hits the 100-byte limit leaves the old file untouched.